Today the bridge's reader forwards everything a local game sends as "net-data" events as fast as it can read it. The page has no way to slow it down. If the game floods a connection faster than the page can consume, events pile up without bound. The page needs a backend command, called by name as "net_ack", to report how many bytes it has taken. The reader should then stay within a fixed window past that point. Nothing may be lost or reordered, and closing a connection whose reader is held back must still end it.

The command layer currently knows four commands: net_connect, net_send, net_close and net_close_all. dispatchCommand checks the arguments and forwards them to Connections, and anything it cannot handle falls through to closeAll. The reader loop reads up to kReadBufferSize bytes at a time and emits each read as one "net-data" event. A failed delivery is ignored, and the reader never waits. I'm adding net_ack with {"id": string, "bytes": integer 0 or more}, dispatched to a new Connections::acknowledge. A ReceiveWindow is shared between the table entry and the reader, and the reader stops once it has handed out kReceiveWindow beyond what was acknowledged. It only applies after the first acknowledgement, so existing pages that never ack keep today's behaviour.

Argument checking follows the existing pattern: a countArgument helper with the text "net_ack: argument \"bytes\" must be an integer 0 or more". JSON may deliver 16384 as 16384.0, so whole non-negative floats are accepted, bounded by 1e15. Negative numbers, fractions and strings are rejected. Missing id or bytes reuses the standard "missing argument" message. Unknown ids are ignored and the call returns nullopt, like close. The acknowledge branch must come before the closeAll fallthrough. isBridgeCommand has to include the new name, and the header comment and command list change too.

In this test file I extend the name list. The test title still says four commands, which is now stale. I add the five malformed net_ack cases and two well-formed ones, the integer and the 16384.0 float, each expected to reach the table. The behavioural tests elsewhere should establish two things. First, after an ack of zero the reader stops within kReceiveWindow plus one read, and acking chunk by chunk delivers the full flood in order. Second, closing a held-back connection must close its window in removeAndShutDown so the reader wakes up and the close event fires.